The benchmark's wait for the interface to finish spins instead of sleeping, so it takes processor time from the work it is measuring and skews the timings. The office data it fills in also looks unlike real data: amount texts come out of the division with long runs of trailing zeros, and the freshly loaded table is only analyzed, not vacuumed, so early queries run against a table in an unusual state. Timings should reflect the program's own work on realistic, settled data.

settleUntil loops until done() holds or 60000 ms pass, calling processEvents with WaitForMoreEvents and a 50 ms maximum time. As far as I understand Qt's timed overload, it drops WaitForMoreEvents and simply processes whatever is pending until the time runs out or nothing is left. With no events waiting it returns at once, so the loop spins and burns a core while the search runs on its worker thread. I want the untimed overload, which really blocks until an event arrives. The risk is that it blocks past the moment done() turns true if nothing posts an event, so I start a repeating QTimer at 10 ms as a heartbeat. That ensures done() and the minute limit are rechecked often while the process sleeps in between. Any late finish the timer causes is at most 10 ms. The timer is local, so it stops when the function returns.

In the fill query, (n % 50000) / 100.0 is numeric division, and its scale carries extra zeros into the text column. Wrapping it in trim_scale before the cast makes texts like 12.5 or 125, probably closer to what the real office sends and to what the listing code parses. The numeric column stays as it is. I also run VACUUM ANALYZE after the fill instead of ANALYZE alone. That sets the visibility map and hint bits once, up front, so index-only scans are possible and the first timed searches do not pay for that cleanup. The failure label becomes "vacuum".

A check should confirm that settleUntil's CPU use stays near idle while it waits, that it still returns false after the minute, and that the filled amount texts have no trailing zeros.